Every Shift-JIS/UTF-8 conversion at the ODBC boundary builds a heap-allocated wide string and then a narrow string, even for a few bytes of text. Record navigation and writes convert values on every call, so these allocations add up on the hot path. Callers that fill fixed ODBC buffers also convert into a temporary string and copy it out, with no length limit on the copy. Conversions should write straight into a caller's buffer of known size and cut at a character boundary of the target encoding, and short texts should not touch the heap.

Today `Widen` returns a fresh `std::wstring` and `Narrow` returns a fresh `std::string`, each sized by a first sizing call to the Windows API and then filled by a second. `ToDbText` chains the two. The buffer form of `FromDbText` narrows into a temporary string, clamps it to `room - 1`, trims it with `CharBoundaryLength` and copies it. So each non-ASCII conversion makes two heap allocations and four API calls. In the other code, `FillParameters` converts with `ToDbText` and then `memcpy`s `text.size() + 1` bytes into `paramText` without checking that buffer's size. The navigation path is also starting to bind a parameter buffer and convert the search value into it on every run, which needs a conversion that writes into a buffer.

I want one routine, `Convert`, that goes from one code page to another into an output buffer of `room` bytes. It writes no terminator, returns the byte count, and cuts at a character boundary of the target. I can skip the sizing calls by bounding the sizes up front. A source of `length` bytes never yields more than `length` UTF-16 units. Each unit becomes at most three UTF-8 bytes, or at most two Shift-JIS bytes, so `units * 3` covers both. A small `Scratch` holder gives me a stack array (512 wide chars, 1536 narrow chars) and falls back to a `basic_string` only when the text is larger. The usual short field value then stays off the heap.

When the converted bytes exceed `room`, I cut with `CharBoundaryLength` if the target is `kProgramCodePage` and with `CompleteUtf8Length` otherwise. That way neither direction leaves half a character behind. `ToDbText` keeps its string form but allocates once at `length * 3` and converts into that. A new `ToDbTextBuffer` fills a caller's buffer, keeps the ASCII fast path and reserves one byte for the terminator. Then `FillParameters` and the navigation parameter can use it directly, so writes into `paramText` are bounded by its size. The buffer form of `FromDbText` becomes a single `Convert` call with `room - 1`. The string form of `FromDbText` sizes a buffer of `length + 1` and calls the buffer form.

I need `length + 1` to be enough for the string form. UTF-8 to Shift-JIS never grows: ASCII stays one byte, kanji go from three bytes to two, half-width katakana from three to one, and unmappable characters become a default character no longer than their source. Before, that string form trimmed an incomplete UTF-8 tail with `CompleteUtf8Length` before converting. The buffer form's comment says it drops such a tail too, and I still need to check that its unchanged early part really does. Otherwise a cut-off trailing sequence could come out as a replacement character. A failed conversion gives zero units, a zero-sized room and zero bytes written, which is harmless. `ToDbTextBuffer` has no `room <= 0` guard, so I should check that every caller passes a positive room.

Other code changes with this. The declaration of `ToDbTextBuffer` goes into the shared header next to `DbTextRoom`, which can become `constexpr` so buffer sizes can use it at compile time. The `FillParameters` call site drops its temporary string. The navigation code's parameter buffer is sized with `DbTextRoom`.

Tests should cover several cases. A Shift-JIS text with kanji and half-width katakana should survive a round trip in both directions. Texts longer than the 512-unit stack threshold should take the heap path and convert correctly. A room that falls inside a multibyte character should be cut before it in both directions, with the terminator still in place. ASCII input should pass through unchanged and also be limited to `room - 1`. The string form of `FromDbText` should return exactly what the buffer form writes.